When the show's music name points at something that exists but cannot be read as a file, such as a directory, loading should fail the same way a missing file does. It should give the same error message and leave no music stream behind, so the show stays silent.

The existing playback test covers a music file that does not exist. load_music returns an error reading "Error loading music: no_such_music.wav. Error code: 6". Nothing checks a name that exists on disk but is not a readable file. A directory named like a .wav is the obvious case. The loader probably relies on the underlying open or decode step to fail, and that path may behave differently for a directory. It might even leave a half-made stream attached.

I am adding to the same test rather than writing a new one, since the expectation matches. I create a directory "folder.wav" and call load_music on it. I remove the directory right after the call, before any assertion, so a failing assertion cannot leave it behind. The test then pins three things: no value comes back, the error text matches the missing-file format with code 6, and has_stream() is false afterwards. Whether the loader itself needs a fix for directories still needs a look.